Today every tape operation takes a bare program name and prints its own error lines to stderr, each call repeating the "program: " prefix by hand. The disk side of the tools works the same way, so the formatting of diagnostics is spread across many call sites and is easy to get subtly wrong. The tape operations should take a single shared way of reporting, so that every message keeps its current wording and prefix but comes from one place. The tape command's behaviour and exit codes must not change.

The tape header declares LoadTape, LoadTapeToChange, CheckAdd, AddImage, RemoveImage, CheckPlayerMayGo, AddPlayer, WriteTape and SaveTape, and each takes a `const char* program`. In the implementation, helpers such as ReadImage and RefuseShared pass that string into std::fprintf(stderr, "%s: %s: ...", program, ...). Every message has to remember the program prefix, and the shared medium helpers like ReadMedium, LoadDisk and AnyTwoAreOneFile do the same thing separately.

The plan is to pass a `const Reporter&` in place of the name. Call sites then use report.Say with the same text minus the leading "%s: ". I am including "media/reporter.h" in this header because the declarations now name the type. A plain string would have worked, and the code hints at that: the command file already holds kProgram as a constexpr. But a reporter object is one place that owns both the prefix and the stream, and it can later carry more. It also costs nothing at the call site, since the command file can keep a constexpr kReport built from kProgram and pass it everywhere.

This is a signature change across the whole media layer, so it has to move in lockstep. The tape implementation, the shared medium header (ReadMedium, LockMedium, LoadDisk, FinishStandardOutput, AnyTwoAreOneFile and their definitions), the disk-side header and its callers, InPlaysList, TellAboutMenuFile, WarnIfLoadmMisreads, NameFor, ReadSource and CheckIsImage all need converting. Anything left taking `const char*` will fail to compile, which helps catch stragglers. The comment on LoadDisk currently says messages name "the program"; it needs a look after the rename so it still reads sensibly. AddPlayer's declaration gets too long, so I will rewrap it.

Tests should check that messages come out byte-for-byte the same. That covers, for example, the "already exists; it is left as it is" refusal from New and the RefuseShared "cannot replace ... the tape is unchanged" text, both still prefixed with "tonebake-tape: " and the path. The exit codes Refused and CannotRead should also be unchanged. This depends on Say adding exactly "program: " and writing to stderr, so that is worth pinning directly with a test of the reporter itself.